Several tests in the kept-saves suite repeat the same setup by hand. One block changes a category while its dump is lost and the instrument goes away, then checks that the editor keeps the change. Another drops every category-1 request on the next connection and checks for "Load all fail!". Each copy has to stay in step with the others, and a failed check inside one of them is hard to trace back. The tests should share this setup so each one reads as a single step, and a failed precondition should still stop the test.

Right now the fixture has helpers like runFiring and goOffline, but two setups are written out inline. The first is model.dropOn(RequestKind::CategoryDump), then changeCategory, then lose(), then an assertion that main->saveLedger.keeps the category entry. It appears twice, once for category 1 and once for category 0, both with entry 0x205. The second is a loop over requests 1 through 6 calling model.dropOn(RequestKind::Category, request), then reconnect(true), then an assertion that statusLines() contains "Load all fail!". It appears three times: in KeptCategoriesGoAsTheUserSavedThem, in ALoadCutShortShowsTheKeptCategoriesItReachedAsSaved, and in ACategoryIsAddedOnlyOnceEveryCategoryWasRead.

I plan to add two protected member functions to the fixture, next to the existing helpers. One is keepACategoryChange(category, entry), taking the category and entry as parameters so both call sites fit. The other is reconnectLosingCategoryOne(), which takes no parameters because every use targets category 1 with requests 1 to 6. Each gets a short doc comment in the same style as the helpers already there. The comments should say that faults set before the call stay in place. The callers rely on that: two of them call model.refuseNext(RequestKind::CategoryDump, InstrumentModel::always) just before the reconnect helper, and that refusal has to survive into the connection the helper starts.

The catch is gtest's ASSERT_* macros. Inside a void helper, a failed ASSERT_TRUE only returns from the helper, so the test would carry on from a broken state. That is why I wrap every call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. I could have made the helpers return bool, or used EXPECT_* and checked afterwards. But the wrapper keeps the fatal behaviour exactly as it is, and it keeps the failure message pointing at the real condition. The helpers have to stay void for ASSERT to compile anyway.

Edge cases are few. The argument order must match: category first, then entry. The assertion inside keepACategoryChange must use the passed category, so that { SaveLedger::Kind::category, category } checks the right one. The order of refuseNext and the reconnect helper stays the same in each test. The count assertions after reconnecting (ASSERT_LT against 2, ASSERT_EQ against 1) stay inline, because they differ from test to test. Nothing outside this test file should need to change, though I should check that no other test in the file also hand-rolls these steps and could share the helpers.

This is a refactor, so no new test is needed. The three affected tests should still pass, and they should still fail fatally if the ledger no longer keeps the change or the load does not report "Load all fail!". A quick check is to break one precondition on purpose and confirm the test stops at the ASSERT_NO_FATAL_FAILURE line instead of running on.